Today the renderer only says that a frame was handed to the views. It does not say when that frame came out of the decoder. Because of this, the receiver benchmark can only measure the UI delay starting from the hand-over. The copy into a QVideoFrame and a GL view's upload are left out of that delay. Every rendered-frame notification should also carry the time the decoded frame left the receiving chain, on a steady clock, so the benchmark can measure the full path.

The GL view's `shown()` signal carries nothing today. A buffer probe on the sink pad queues it to the main thread. `push()` either hands the sample straight to appsrc or parks it in `_pending` while the view is hidden or not yet running. The relay stamps a steady-clock time once per sample in `pushSample` and hands it to each view with the sample. The view cannot simply keep one "latest stamp", because samples pile up in the pipeline between appsrc and the sink. So I key each stamp by the buffer's PTS in a small deque guarded by `_mutex`, and keep only the last 8 entries. The sink probe looks up the PTS it sees.

A pending sample keeps its own stamp, held beside `_pending`, so a frame pushed later still reports when it was decoded. The replay of `_lastRgba` in `addGlView` is stamped 0, because its decode time is unknown. A PTS that is missing from the deque also gives 0, and that covers frames evicted by the bound. The probe's lookup has to take the mutex, because `push` runs on another thread. The signals in the relay, the renderer and the view all need the new argument.

A test should check that `frameRendered`'s stamp matches the decode time of that same frame and never comes later than the emit.